The UTF-16/UTF-8 conversion code sits inside the JSON library, but it is general text handling and other parts of the project want it too. It should move into a shared text module that is not tied to JSON. Callers should be able to choose whether lone surrogates are kept as WTF-8 or replaced with U+FFFD. Existing JSON tests must keep producing the same bytes.

Today the JSON library exports ToUtf8 and FromUtf8 from json/JSONUtf.h. It defines its own surrogate helpers in an anonymous namespace. It encodes lone surrogates as three-byte WTF-8 sequences without saying so in the name. I am moving this code into the text namespace and putting the surrogate tests in a shared header. Encode and Decode will take a lone-surrogate policy: keep the surrogate, or replace it. The length pass does not need a branch for this, because a lone surrogate takes three bytes whether it is written as itself or as U+FFFD. I will note that in the code.

The JSON tests currently call ToUtf8 to build parser input and failure messages. Those strings can hold lone surrogates. If they silently changed to U+FFFD, the UTF-8 parse would no longer match the UTF-16 parse. So the test files should include text/Utf8.h and call text::ToWtf8, which presumably keeps surrogates, so the current behaviour is preserved. Each test that used ToUtf8 needs that swap, and I will still check that the parser's own users compile. Tests for the new module should cover three things: a lone high surrogate and a lone low surrogate under both policies, a split surrogate pair at the end of the input, and the ASCII fast path at runs just shorter and longer than four units.